Braid writes and checks the 20-byte head of its state chunk with its own copy of logic that both strips share. That head is a version, a reserved int32, the knob list's pairs (none here) and two markers. Keeping a separate copy risks Braid's chunks drifting from the shared format if one side is edited and the other is not. Braid should use the shared head code. Saved chunks must stay byte-for-byte the same, and existing presets must still load.

Today Braid::SaveStateHeader writes the version as a double, int32 1, and kMarker twice. Braid::CheckState reads that back by hand. It rejects the chunk when the read fails or when the version's magnitude is not above kVersionTolerance. It then steps over 4 reserved bytes and reads int32 index/range pairs until either one equals kMarker. The shared strip header already describes itself as covering the 20-byte head of both strips' state chunks. So Braid's private copy is duplication, like the fade-in step and analyzer feed I am also moving out of both ProcessBlocks.

I will have SaveState call the shared AppendStateHeader with GetVersionNumber(true). CheckState will call SkipStateHeader and return -1 when that fails. I will then drop SaveStateHeader from the class declaration and remove kVersionTolerance from this file. kMarkerTolerance stays because IsMarkerValue still uses it. A static_assert that Braid::kMarker equals the shared kStateMarker ties the two markers together at compile time. If they ever diverge, the build fails instead of chunks silently becoming unreadable.

The risky part is equivalence. I still need to check that SkipStateHeader applies the same near-zero version check, skips the same 4 reserved bytes, and stops at the first pair that holds the marker. Its returned position must land exactly where shape.analyzer used to start. A truncated chunk must still give -1 rather than a stray position. A test should save a Braid state and compare the bytes with a chunk saved before this change. It should check that CheckState finds the same analyzer, chain and parameter positions, and that a zero version or a chunk cut off inside the header is rejected.